Several GUI test files each carry their own copy of the same small helpers. One is a timer that waits for a particular modal dialog to open and then acts on it. Another is a watcher that closes modal windows nobody answers, so a missing or extra dialog fails the test instead of hanging it. The helpers also go by different names in different places (imDialog, DialogHilfe::Bei, Turnier::Bedienen, several Waechter classes). I want one shared set of these test helpers that every test uses, so behaviour stays consistent and fixes only need to be made once.

In the options dialog test, an anonymous-namespace function imDialog starts a QTimer on qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to TFormOptionen. When it finds one, it stops and deletes the timer and calls the handler. Other test files do the same job under other names, such as DialogHilfe::Bei and Turnier::Bedienen. They also keep near-identical watcher classes that poll every 50 ms and, after 30 unchanged ticks, record the window title in Ungebeten and close the window. SpielTest's copy differs only in that it ignores TFormSpielen, which a test may itself show modally. Keeping all these copies invites drift, so I am moving them into Testhilfe. ImDialog<T> takes the dialog type as a template parameter instead of hard-coding a cast. The watcher becomes Testhilfe::TWaechter, and its constructor takes an optional class name to leave alone, so SpielTest::TWaechter can be a thin subclass passing "TFormSpielen".

In this file, the three imDialog call sites switch to Testhilfe::ImDialog<TFormOptionen> with unchanged lambdas, and the local helper goes away. The other suites move their Waechter, TAntworter and dialog-driving calls to the Testhilfe names. Whatever timing the shared ImDialog uses should keep working for these tests. The shared helpers must keep the key behaviour: the handler runs exactly once on the right dialog, and an unexpected dialog gets closed and recorded rather than hanging the run.